When TAVO_KBICONS_DUMP is unset or empty, dump_atlas still builds the output file name from that variable before checking it. A null value then reaches snprintf's "%s", which is undefined behaviour. With the variable unset, saving the atlas should do nothing at all and touch nothing.

Today dump_atlas reads TAVO_KBICONS_DUMP with std::getenv and at once calls snprintf with that value as the "%s" for the directory. Only afterwards does it test `!dir || !*dir` together with the length checks. In the normal case, where nobody sets the variable, dir is null, and passing a null pointer to "%s" is undefined. Some C libraries print "(null)" and the later check then returns, which probably hid the problem. Others may crash. The order of the checks is the bug.

I am moving the null and empty test to right after getenv and returning early there. The truncation check, `n < 0 || (size_t)n >= sizeof name`, stays where it is, after snprintf. I am not folding the null test into snprintf's arguments, for example with a fallback string, because an unset variable should mean no dump and no file name at all. The fopen failure path and the comment about a value that names no folder stay as they are. A test should call the dump with the variable unset and with it empty, and check that it returns cleanly with no file written.